Downloads that start right after a page loads each open their own connection, with a TCP and TLS handshake, on their first file, which adds latency. I want connections to the page's server opened ahead of time and left in the pool, the way browsers do. A server that already shares an HTTP/2 connection should not get extra ones.

Today THttpCli only connects as part of a real request. StartFetch, StartPost and StartHead all go through StartRequest, which ends in sendRequest writing the request. takePooledConnection hands over a kept connection when the pool has one. Nothing fills the pool in advance, so every first download pays for a fresh handshake. Rather than build a separate connector, I want to reuse the client's whole connect path, including proxy, TLS and the HTTP/2 sharing it already handles. So I give StartRequest a connectOnly argument, store it in m_connectOnly, and add a public StartPreconnect that does nothing without a pool.

When the connection is ready, sendRequest checks m_connectOnly. For HTTP/1 it parks a connected socket. It marks the close as handled, releases the stream, and reports Ready, so OnRequestDone fires with error 0. That includes the case where an HTTP/2 connection was already shared and no new socket was opened. takePooledConnection also has to refuse pooled connections when m_connectOnly is set, or a preconnect would just pick up an idle connection and give nothing new. A small TConnectionWarmer owns several clients and can abort them. Tests should check that a preconnect leaves exactly one idle connection in the pool, that the next fetch reuses it, that the HTTP/2 case adds nothing, and that StartPreconnect without a pool does nothing.